Our two spin box families each read typed text their own way, and they disagree. In the ui_util box, a decimal comma ("1,5") is refused instead of read as the point. Emptying the field and pressing Return quietly commits the minimum. A refused text gets a red frame but no reason. Every number field should read text by the same shared rule as the app-side box. The reason for a refusal should show in the tool tip. An emptied field should show its value again and commit nothing, so users never change a camera setting by accident.

Today the ui_util SpinBoxBase strips prefix and suffix, trims, and sorts the rest into a private four-way enum: Empty, Started, Failed or Number. The actual reading is left to two pure virtuals, parseNumber and isNumberStart, that each subclass supplies. validate maps Empty and Started to Intermediate and Failed to Invalid. fixup turns an empty text into textFromValue(minimum), and commit then applies that minimum. showRefused takes only a bool and sets a red border style sheet, so the user sees that a text is refused but not why.

The root problem is that the number syntax lives in the subclasses and in this base, separately from the app::QtView box, which is moving to the shared TypedNumber reader in kyrgx/TypedNumber.h. I can keep the virtuals and fix each override to accept a comma, but that keeps two grammars that will drift apart again. It would also still give no refusal reason. Instead I make parse return an app::TypedNumber<T>. It converts the remainder with typed_utf8 and calls read_typed_integer with the box's base for integral T, or read_typed_decimal otherwise, chosen with if constexpr on std::is_integral_v. That needs <type_traits>. The virtuals and the enum go, and the header comment changes to describe the shared rule. The comment on the T parameter still says it is double or long long. I no longer call trimmed() after stripping the affixes, so I need to check that the shared reader tolerates surrounding whitespace the way the old code did.

The refusal look moves into app::show_typed_refusal, and showRefused takes a TypedRefusal. It only restyles when the reason changes, tracked in refusal_. The header then exposes refusal() beside showsRefusedText(), and the latter becomes refusal_ != None. While typing, only a refused reading is marked, using typed.why. A partial text like "-" or "1e" stays unmarked because it may still become a number.

commit needs the most care. I read the text first. An empty reading calls setValueAndText(value) and returns, so nothing is applied and the field shows its value again, clearing any refusal. A reading that is not a number, whether refused or merely partial, stays as typed and is framed with whyNotApplied(), which probably gives partials a reason too. Only a number goes through validate and fixup, then gets parsed once more, and is applied only if it is still a number. fixup itself changes the same way. An empty input becomes textFromValue(value) instead of the minimum. Clamping into the range and snapping to validValues (the largest one not above the value, else the first) or onGrid stay as they are. setValueAndText still shows specialValueText when value equals minimum, and it now resets the refusal to None.

Other code has to follow. The subclasses' parseNumber and isNumberStart overrides must be removed, since they no longer override anything. base has to be a member the base class can reach, and I need to check where it is declared. The app::QtView box is being reworked in parallel, with refusalWhileTyping and unfit giving OutOfRange and NotAllowed. Its Parsed alias needs to keep matching what callers of parse expect there.

Tests should check several things. "1,5" is accepted in a decimal box and refused in an integer box. "12abc" is framed red with a reason in the tool tip and is not committed. "-" is not marked while typing but is framed at commit. An emptied field committed with Return keeps its old value and commits nothing. refusal() reports the reason and returns to None after setValueAndText. The fixup cases keep today's results: clamping, snapping to validValues and snapping to the grid.